The DXF writer test files each carry their own copies of the same small helpers: a strict read-back of the written file, the (code, value) group list of an entity, and the filter of entities by kind. The copies can drift apart, so they should live once in the shared test support and be used from there.

In this test file, the DxfEntities fixture has its own Read. It writes the drawing at the given flags and version, passes the output to rb::ReadStrict, fails the test through EXPECT_TRUE when an error comes back, and returns the file. The file also defines Groups, Of and OfKind at namespace scope. At least one other test file repeats all of this word for word, and the writer's own code is being tidied of similar duplication. I move Groups, Of, OfKind and a strict-read helper into the dxftest support header and source, next to BuildBlockSet. The header then needs the read-back include.

I keep Read as a one-line fixture method that forwards to the shared helper, so the test bodies don't change. Version keeps its default of 1009. EXPECT_TRUE still reports a refused file and the test carries on, as before. BlockNames stays local because only this file uses it. With `using namespace dxftest` in place, unqualified Of and OfKind calls should resolve to the shared versions. No new test is needed: the existing ones must still pass unchanged.